When meshpage opens the output or dump folder in the file explorer and there is no desktop to do it, for example on a server or over SSH, the failure goes unnoticed. The user never learns where the files went. When the explorer cannot be opened, the program should at least print the folder's path.

At present the callers in meshpage build an S_Exec and call OpenExplorer(folder), then throw the result away. This happens both for the output folder in OpenWithExplorer and, in DumpQMO, for the dump folder on the first dump when the open_dump_qmo preference is set. OpenExplorer already returns whether Execute succeeded, so the information is there and only goes unused. Rather than repeating an error check at each call site, I'll put one helper next to S_Exec::OpenExplorer. It takes the folder, a program name and a short description of what the folder is. On failure it writes "<program>: <what> could not be opened: <path>" through TellUserUtf8 and returns false.

The path should be the one the OS uses, so I'll format it with VisibleName(plat::OsPath(folder)) rather than the internal Text form. That needs the tell_user header in this file, and the header must declare the function with string_view parameters. Both meshpage callers then reduce to a single call, and the usage comment at the top of the header should mention the new form. A test should check that a failed open yields that exact line and returns false. A successful open should print nothing and return true.